The script editor gets slow on very large scripts, and we want it to stay responsive even with scripts of around a million lines. The editor still has to behave exactly as it does now. Clicking anywhere in a long script, including inside or just below a line that wraps many times, must land on the character under the pointer. Help pages that bring their own indented paragraphs must still show that indent. A file with a line far longer than any real chat line should be refused, as binary files are today, and the editor's text and selection should stay as they were.

Today the load-failure test covers only one way a load can fail: a file with a NUL byte, which must leave "keep me" and its selection in place. Nothing checks that mapping a point to a position agrees with where the caret is drawn, and nothing checks how paragraphs with their own block format are laid out. That was acceptable while Qt's own document layout did all the work. I now want to give plain script text a lighter layout, so that a pass after one edit in a huge script does not cost in proportion to the script's length.

With my own layout, the risk is that the drawn caret and the hit-testing drift apart. That is most likely far down the document, where line heights add up, and around wrapped lines, where one block covers several visual lines. So I add a data-driven pointAtCaretHitsItsPosition. It shows a 300×200 editor, sets the caret, calls ensureCursorVisible, and asserts that the cursorRect lies inside the viewport. It then checks that cursorForPosition, one pixel inside the rect's top and bottom, returns the same position. I use three rows. The first is 3000 lines of "/tell a b", with position 25004 a few characters into line 2501. The second is a position in the middle of a 5000-character wrapped line. The third is position 5003, just past the wrapped line, in "/x y". Testing the top and bottom edges rather than the centre catches off-by-one errors in line height.

I won't write a faster layout that handles every format. I'll keep Qt's full layout as the fallback whenever the text holds anything beyond a foreground colour: block formats, lists, child frames, or character properties other than ForegroundBrush. Script text only ever changes colour, so this fallback costs it nothing. Help pages, though, can still carry margins. richTextKeepsItsIndent pins this down. It inserts a block with a left margin of 60 and expects that block's caret to sit exactly 60 pixels to the right of the caret at the start of the document. If my detection missed a block format, that offset would disappear.

A light layout also needs a bound on line length. A single enormous line would defeat any per-line economy. So loading refuses a file whose longest line exceeds RichTextControl::kLongestLine, the same way it refuses binary data, and reports the failure without touching the editor. That case becomes a second row of loadFailureLeavesEditorAlone_data: a "/a b" line with CRLF, then kLongestLine + 1 'x' characters. The short first line makes sure the check looks at every line, not only the first. The CRLF makes sure the count runs on decoded text, which probably breaks lines with "\n" alone. The test body just fetches the bytes and otherwise stays the same, so both rows share the assertions on text and selection.

I still need to look at how the load path reports this error, and whether the error numbers need a new entry or can reuse the binary-file one. The colouring tests and the benchmark change alongside this for the incremental pass. The header I need for this test is probably already included, but I'll check that QTextBlockFormat resolves.